The results-window benchmark over a 100,000-quote detail report measures the window in the way it works now. It reads the page image out of a label and times Next Page only up to the click, not up to the page being on screen. It also does not record how much memory the process uses. The window is moving to drawing only the part of a page that is in view, so the benchmark should measure what the user actually sees: opening the window, paging to the last page with each page painted, and the process's peak memory. It should print those three figures against their targets (under 1 s, under 2 s, under 150 MB) and say whether each target is met. It should also be possible to run only the window part when profiling.

Today the benchmark opens the results window, times the run up to the first page, then clicks "Next Page" until there is no next page. After each click it optionally saves a PNG by finding the child "imgReport" as a QLabel and saving its pixmap. That only works because the window currently renders the whole page into an image and puts it on a label. The output window is being changed so that imgReport becomes a plain widget that paints only the region it is asked to paint, straight from the canvas layout. Once that happens, the QLabel lookup finds nothing and the dump quietly stops working. The paging time would also stop including any drawing, because the painting now happens in a paint event and not in DrawPage.

So the first fix is to look up imgReport as a QWidget and save it with grab(). That paints the widget the way it shows on screen, so the dumped pages still compare with earlier drawings. The second fix is to call QApplication::processEvents() after each HandleClick. That gives the pending paint a chance to run, so the paging figure includes painting the part of the page in view. Without it, the lazy drawing would make Next Page look almost free, and that would be misleading. Painting the visible strip is the real cost the user waits for.

Memory is the other reason for the redesign: a page of 500 rows used to be an image thousands of pixels high. To record peak memory I read VmHWM from /proc/self/status and convert kB to MB. This only works on Linux. If the line is missing the function returns 0, which is harmless for a counter. I considered getrusage's ru_maxrss, but its units differ across platforms, and the status file is simple to parse. I take the reading after paging ends, because that is the peak "by then", before the engine rounds add their own allocations.

I want the three figures printed against their targets after the Google Benchmark output, in a short readable block. Counters alone are easy to miss. I store them in a file-level struct during the window run and print it in main after Shutdown. The times and the peak start at -1, so if the benchmark was filtered out or never ran, nothing is printed. The targets are fixed in the printout: open under 1.0 s, last page under 2.0 s, peak under 150 MB. Each line says "met" or "NOT met", using a strict less-than. I also keep the peak in the counters with the others.

For profiling the window under callgrind, the engine rounds that follow only add noise. An environment variable, LEDROW_BENCH_WINDOW_ONLY, skips them with a continue inside the iteration loop. This comes after the window is closed and the events are processed, so the cleanup still runs. The benchmark runs one iteration, so the continue simply ends the loop.

The header comment needs to describe the new measurements. The includes change too: QWidget replaces QLabel, and fstream, string and cstdio are needed for parsing the status file and printing. The correctness of strip-wise painting belongs in the canvas unit test, which checks that strips of any height give the same pixels and regions as the whole page, even when the rows change. The benchmark only has to measure, and its dumped PNGs allow a manual comparison.